When a poll brings in many announcements at once, the user gets one notification for each, which floods the desktop. Past a user-set threshold, the app should show watchlist matches one by one, with a cap, and roll the rest into one summary that counts them since the last poll.

Today the test fixture wires a per-announcement service callback, sendNotification, which appends each announcement's id to m_notified. The coordinator is told about announcements one at a time, so it has no way to see the whole batch and decide to group it. The notifier is getting a batch-level tell(list, since) that does the grouping, driven by a preference for the threshold. The service the coordinator calls therefore has to change shape: tellAnnouncements receives the whole list and an optional Instant for the previous poll. I will not keep the per-item hook and count calls in the coordinator, because the grouping rule and the summary text already sit with the notifier's static helpers.

In this test I am replacing the hook so that it loops over the list and records each id. Existing assertions on m_notified then keep their meaning. The coordinator and the real wiring probably need the same switch, and that still needs a check. The grouping itself deserves its own tests elsewhere. Those should pin down that nothing is grouped at or below the threshold, that at most five matches come one by one, and that the summary holds the rest and phrases itself with or without a since time.